In the charging window, pressing Enter on an amount or a client name sometimes leaves the window open with no explanation. For example, typing more than the total, or a client name that is refused, gives no feedback at all. The cashier has no way to tell whether the keypress registered or what is wrong. The window should show a short, visible line under the entries saying why it stayed open. That line should go away once the cashier starts typing the amount again.

Right now text1Enter asks CobrarForm::enterAmount for an entry, writes the normalised text back, and then either closes, asks for a client, or stays. text2Enter closes only when acceptsClient is true and otherwise does nothing. When the step is Stay, or a client is refused, the dialog just sits there. The form already knows why the amount was not accepted, so I'll have it give the reason through amountHint(entry) and a static clientHint(). That keeps the wording in CobrarForm, where the test suite can check it without a widget. The test should pin down that the hint is non-empty exactly when the step is Stay. That way a closing entry, or one that goes on to ask for a client, never leaves a stale message behind.

In the dialog I'll add a word-wrapped QLabel named "Aviso" in dark red. It starts hidden and sits between the frame and the ESCape hint. A single showHint sets the text and makes the label visible only when the text is non-empty, so an empty hint hides it. The event filter on m_text1 already clears m_text2 and hides m_frame1 on focus or click. It should hide the aviso as well, so that going back to retype starts clean. The header needs the m_aviso member and the showHint declaration. ReMasInfo gets the same kind of line for its missing-answer case.